When a data variable is read while data summaries are being computed, D_IDX can address only the observations, so the seven trailing statistic slots are rejected with an out-of-range error. Summary work needs every element of the block, statistics included, to be accessible by index.

Right now requireBlock, for a symbol flagged kDataVar outside data transformation, computes the valid D_IDX ceiling as s.count minus 7 when the block has at least seven entries, and as s.count otherwise. It reports a RunTime error if dIdx is below 1 or above that ceiling. That is the right rule for ordinary reads, where only the observations matter. During summary computation, though, the statistics that follow the observations are exactly what gets filled in, and the same check refuses them.

I plan to keep the existing computation and, when in.drv.dataSummaries is set, widen the ceiling to the full s.count. The dataTransforming path stays as it is. A new driver flag is probably needed, plus code that sets it around the summary pass and clears it afterwards. Tests should confirm that dIdx equal to s.count is accepted while summarizing, that it still fails outside that mode, and that an index above s.count always fails.